The road test rig can start gateways and read their data logs. Today it cannot set how much memory the callers get or how large the data log is, and it gives no way to find or read the message logs that the host's gateway traders write. Road tests that drive a busy day need to size those two knobs and check what the traders logged, without disturbing a trader that is still writing.

RoadRig copies its RoadOptions into settings_ field by field: use_admin, callback_timeout_ms, export_market_texts, send_resend_on_logon, call_timeout_ms and so on. RoadSettings probably already has caller_memory and data_log_mib, or gets them alongside this work. The rig has no way to pass them, so tests cannot use them. I add both to RoadOptions with a default of 0 and a "see RoadSettings" note, as the other fields have. Then I copy them across next to callback_timeout_ms. Whatever RoadSettings does with 0 should stay the default behaviour, but that still needs checking.

For trader logs I copy the pattern of DataLogs and ReadDataLog. TraderLogs walks dir_.Path() / "trader" recursively and collects the ".log" files in sorted order. It uses the error_code overload, so a missing directory gives an empty list instead of an exception. ReadTraderLog opens a quillion::FileMappingStore<trader::TraderLogRecord> read_only, because a live trader may be writing the file. It returns the records themselves, with no positions, since tests only need the contents. The header has to include trader_log_record.h. A test should show that a trader's logged messages can be read back while the rig is running, and that no trader directory yields no logs.